When a session runs longer than 48 hours, the protocol's table is given by days, and there is no way to get it by hours. Some assessments need the hourly rows even for long periods, so the assessment panel should let the user ask for an hourly table before the protocol is made.

The panel's "about" form already holds the notes a protocol needs: pressure unit, wet-bulb formula and the confirmation of the ТНС conditions, followed by the save button. protocolData() copies the shown assessment, adds the notes, the laboratory and the time made, and nothing in it says how the table should be laid out. According to the comment I am putting beside the new control, the report itself decides to table any period over 48 hours by days. An option on the panel is the simplest way to override that. I add a checkbox, CheckEveryHour, under the conditions row and before ButtonSaveNotes. I declare it in the header next to CheckConditions and pass its state through a new everyHour field on report::ProtocolData.

The box starts unchecked, so by-day tables stay the default. It is not a note and is not saved with them, so it is not tied to whether a location exists. The report side has to read everyHour and skip the by-day grouping when it is set. That probably needs a look alongside rowCells, which already formats by-day ends, for example 24:00:00. A test should check that a period over 48 hours with the box ticked gives hourly rows, and that the same period without it gives daily rows.